Every file the player opens starts from the beginning, even when the user stopped partway through an episode in an earlier sitting. The player should resume each URL at the place kept for it, so the user does not have to seek back by hand after reopening. URLs with no kept place should still start at the beginning.

This widget holds the URL the user last gave, through url() and setUrl(). Nothing it has says where that URL should begin. The engine path underneath always opens at zero: the tracker's opening() resets position and the seek target to 0.0. The engine's open() and the client's load() carry no start time. I don't want the widget to own the saved places, since a store for them belongs elsewhere. So the widget takes a PlaceLookup callback that maps a URL to seconds and keeps it in m_placeLookup. With no callback set, every URL opens at its start, as today. The widget then passes the result to Engine::open as startAt.

Engine::open clamps startAt with qMax so a negative value becomes zero. The tracker starts position, seek target and resumedFrom at that value, so nothing reports 0 before the core reaches the place. The client applies it per load. Tests should pin down that a start of 0, an unset lookup and a negative value all begin at the start. They should also check that a positive value is already the position and resumedFrom in the first state.